When extraction fails because a file, folder or link can't be created or written (for example the licence copy lands on a directory, or the disk is full), the error names only the path. It should also give the operating system's reason, so users can tell what actually went wrong.

Today a failed creation reports only "extracting eula.txt" or "creating directory …". Write failures already carry the system's reason: the target's file object exposes it through FailureReason(), and there is a test expecting strerror(EFBIG). Creation has no matching path, so errno is lost. I want the target directory to record the errno text whenever CreateFile, CreateFolders, ReplaceFile or CreateSymbolicLink fails. The engine can then append ": reason" to its message, the same way write failures do. A refusal because a link sits on the way is a decision of ours, not a system error, so it should leave the reason empty. A successful call should clear the reason so a stale one doesn't leak into a later message.

In this password test, the expected failure on both the first run and the repeated run becomes "extracting eula.txt: " followed by strerror(EISDIR), so I include cerrno and cstring. Expectations elsewhere change the same way, with ENOTDIR, ENOENT and EEXIST. New tests should cover ENOSPC from injected creation faults on a file, a folder, a link and the licence copy. They should also pin the target-level reasons: ENAMETOOLONG for names that are too long, and an empty reason through a linked folder.